The Create Table dialog's columns grid has problems. The last header is misspelled "Auto Increament". The fixed column widths cut off captions, and the Data Type column is too narrow for a type like "NVARCHAR(255)" plus its drop-down arrow. At the default dialog size the grid needs a horizontal scroll bar. The caption always reads "Create Table", even when the dialog only shows an existing table's structure, and it never says which database is involved. Every column should show in full without scrolling. The caption should say whether the dialog creates or views, which table, and on which database.

Right now the constructor sets the dialog to 644 by 388. It gives grdColumns six hard-coded widths from 120 down to 62 pixels, and the last header is labelled "Auto Increament". Those numbers were probably chosen for one font. With the actual header font, "Primary Key" and the long last caption can overflow their sections. The type column at 115 also has to fit the combo editor's arrow next to the longest type name, and it doesn't. The caption is set once to "Create Table" and never changes, even though SetReadOnly turns the dialog into a structure viewer and SetSchemas receives the dictionary that knows the database.

For widths, I want them to follow the header's font metrics instead of raw guesses. I'll keep a minimum per column: 120 for the name, 70 for the default, and none for the check-box columns. For the type column the minimum is the advance of "NVARCHAR(255)" plus 44 for the arrow. Every column then takes the larger of its minimum and its caption's advance plus 18 for padding. I could instead call resizeColumnsToContents, but the grid is empty when it is built, so that would size from headers alone. That misses the type editor, and the widths would shift as rows are added. Computed minimums keep the layout stable. I'll also fix the caption spelling, and the header's width shrinks with it. To make all of this fit without a scroll bar, I'll widen the dialog to 720.

For the caption, I'll keep a DatabaseName_ member and add one UpdateCaption method that rebuilds the title from the current state. In edit mode it reads "Create Table". In read-only mode it reads "View Table Struct", with " - " and the table name added when the name isn't empty. A non-empty database name is appended in parentheses either way. The setters can run in any order, so SetReadOnly, SetSchemas and SetTableName all call UpdateCaption. SetSchemas may get a null dictionary; then the database name becomes empty and no parentheses appear. The table name comes from edtTableName's text, which already holds the creator's cleaned name, so the caption shows exactly what the field shows. The header comments need a note that SetSchemas now names the database in the caption, and the private section needs the new method and member.

The same reasoning about naming the database applies where a table is dropped. The drop-table confirmation in the object view should probably name the database too, so the user knows which file they are about to change.

The read-only test should pin down several things. The title should read "View Table Struct - " followed by the table name. The last header should read "Auto Increment". Every column should be wider than its caption's advance, and the type column should be wider than "NVARCHAR(255)" plus some margin. After the dialog is shown and events are processed, the horizontal scroll bar should be hidden. That last check is the one that proves 720 is enough at the offscreen font.